The series windows each carry settings for when "計　　算" hands the window over to a run, but today these are spread across two separate fields, one for the click and one for after the question. Those fields describe button-switching steps rather than what a variant actually does, and they allow pairings that no window uses. The stop setting and the cancel flag are also named after mechanics. I want these settings to state each window's behaviour directly: when it locks for the run, what a stop leaves behind, and whether cancelling brings back "次へ". No window's behaviour should change.

Right now `Command2_Click` runs a switch on `variant_.beforeCue` before the click cue, then checks `variant_.afterInput` at two points: once right after the input box and before the empty-answer test, and again after the default-count step. Only three pairings make sense. In the first, "中止" comes on and "計　　算" goes off at the click, and the rest are locked once the count is settled. In the second, nothing happens at the click and everything is locked once the question is answered. In the third, everything but "中止" is locked at the click and the old flag is cleared. Because the two enums are independent, the type system still accepts any of the nine pairings. So I am merging them into one `Lock` value with `AtClick`, `OnceAnswered` and `OnceCountSettled`, and each of the three points in the handler tests that value. Keeping two enums and only renaming them would leave the invalid combinations representable, so I am not doing that.

Whether this is purely a renaming depends on the variant table. I still need to confirm that every variant uses one of those three pairings, especially that `StopOnComputeOff` only ever appears with `AllButStopOffAfterBelowTwo`. If some variant has a different pairing, collapsing them would change how it behaves. The `atStop` setting becomes `afterStop`, mapped one to one: `Nothing` to `StopPending`, `ClearFlag` to `StopForgotten`, and `ClearFlagAndStatus` to `StopAndHintForgotten`. The StopCheck branch keeps its logic: it clears `StopFlag` unless the value is `StopPending`, and it blanks `Label1` only for `StopAndHintForgotten`. `nextOnAfterCancel` becomes `cancelOffersExplanation`, and on cancel it still drives `Command5`.

Every variant definition has to be updated to the new fields. A test should go through each variant and check the enabled state of `Command1` to `Command6` at three moments: after the click, after the answer, and after the count is settled. It should also check `StopFlag` and `Label1` after a stop, and `Command5` after a cancel, and all of these should match what they were before the change.